The optimize dialog only offers lossless techniques: every shown pixel stays exactly as it was. That leaves people who want a smaller GIF and can live with slight colour changes with nothing to try. Add a "Lossy" setting to the optimize dialog. Off keeps every pixel. Higher values let pixels drift a little in colour where that shrinks the file. The result must still never be bigger than the document.

Today OptimizeCopy runs the colour-map, crop and merge passes and then, when Smallest is chosen, OptimizeAnimation(ooSmallest). MakeOptimizedCopy returns right after OptimizeCopy unless Smallest is set. When it is set, it goes on to compare the result with a fresh copy of the document, so a result that is not smaller gives the document back. A lossy pass needs that same fallback. Otherwise a tolerance that helps nothing could hand back a larger file, so the early return has to fire only when Smallest is off and Lossy is 0.

In OptimizeCopy, when choices.Lossy is above 0, I call FindSmallestEncoding(copy, choices.Lossy) from the SmallestEncoding header instead of ooSmallest. I take it that this search covers what ooSmallest does and adds the tolerance, but I still need to confirm that. Lossy 0 must change no pixel, so it keeps the old path exactly. TOptimizeChoices gains Lossy (0–200, 0.27 × Lossy RGB distance), and the dialog gains a slider that is wired into Choices. A test should raise the slider, check the label and the choice, and check that the optimized size does not exceed the exact one.